The attachment window has no working process card ("Panel5"), so a process attachment cannot be shown or edited there. Users need its text (Memo6), its Ok and confirm buttons, its run action and its "Поиск имени" button to work like the other cards. Text tools should also insert at the caret in that text.

Today buildPanels creates the pass, attribute and other cards but nothing for "Panel5". confirm treats the pass card specially by calling passes().ok(), and setTextTools targets only the note Memo3 itself and hands the tools on to the planned work panel. I add a processPanel_ member, register it under "Panel5", and route confirm to processes().ok() when the current panel is AttachmentPanel::Process, in the same way as for passes. The panel's run request first closes the operations window, since a tool there must not outlive the run's changes, and then calls processes().saveAndRun() through run(). Text tools get a new ProcessText target that inserts at the caret, like NoteText.

The name search belongs to the main window, so I re-emit it as a signal, nameSearchRequested, and do not reach outward from here. Something else probably needs to know when Memo6 is the live text, so visibleProcessText returns it only when this window is shown and the panel is visible within it, otherwise nullptr. Tests should pin that nullptr case, and check that confirm on a process card calls ok and does not fall through to the general confirm path.